Today the only way to read a picture with the thumbnail module's limits is to hand LeerImagen a file path. Code elsewhere that already holds a picture, as an open file or as bytes, has no public way to read it with the same rules: the pixel cap, the size fitting and the memory fallback. Callers then either write the picture to a file first or copy the logic and risk drift. I want the module to offer a public way to read an already-opened picture exactly as LeerImagen reads a file, with the same defaults for the maximum size and the error report.

Right now the reading logic lives in a file-local helper, leer, in an anonymous scope. It takes an image::ImageReader, a maximum size and an optional error pointer. If the reader has not taken the picture, or the walk's decoding pixel count exceeds kPixelesMaximos, it sets InvalidDataError and returns an empty image. Otherwise it fits the picture's own size to the maximum. If image::memory for that size is over image::kMemory, it fits again within kTamanoLectura, or within the maximum bounded to kTamanoLectura. Then it reads at least 1×1 and, on a null result, reports the reader's error. LeerImagen with a path, LeerImagenPegada and EscribirThumb all go through it. Nothing outside the file can reach it.

The plan is to promote that helper to a public overload, LeerImagen taking an image::ImageReader reference. It goes in the header with defaults matching the path version: an empty maximum and a null error. The header only needs a forward declaration of image::ImageReader in its namespace, since the parameter is a reference, so including the reader's header there is not needed. I could keep leer and add a thin public wrapper, but that leaves two names for the same thing. An overload of the existing name says plainly that it reads "as LeerImagen reads a file". The body moves unchanged, so the behaviour stays the same.

The definition does not have to sit after TamanoAjustado in the file. The old helper sat above it in the anonymous scope and called it, which relied on the header declaration. The new one can go next to the path overload. Every internal call switches to the new name. The pasted-image caller can drop its explicit empty size and nullptr arguments, and the thumbnail caller its nullptr, thanks to the defaults. The path overload passes all three through.

One thing to watch is overload resolution. A call like LeerImagen(x) with a QString still picks the path version, and an ImageReader lvalue picks the new one. There is no implicit conversion between the two, so there is probably no ambiguity, but a quick compile of the callers will confirm it. The reader is taken by non-const reference, so temporaries cannot bind. Callers must build a named reader first, as the existing ones already do.

Tests should pin down a few cases. Reading through the new overload from bytes gives the same image as LeerImagen on the same content written to a file, both with a maximum and without one. A reader that did not take the picture, or one claiming more than kPixelesMaximos pixels, returns a null image with InvalidDataError when an error pointer is given. The memory fallback shrinks the read within kTamanoLectura.